Several cases in the program tests for refused runs and for the folder check (--verifica) pin down less than they seem to. The quote input only has a quote left open to the end of the file, so a quoted field that closes on the next line is never tried. The missing-file case does not check the closing count of needed files. The raster without pyramids keeps its original size, and the cv = 0 case leaves a1 alone. The tests should reach these paths and check the exact wording, so that regressions in the check's report are caught.

The refused-run test feeds the program a set of small inputs and folder copies and compares exit status and text. Right now quote.csv holds a quote opened before A that never closes, so the rest of the file is swallowed by one open field. That is one way a quote can go wrong, but it is not the subtler one: a quote that does close, only after a line break, so a field spans two lines. I am changing the input to close the quote after B, which keeps the column count plausible, and letting the existing expectation for quote.csv carry on. I still need to confirm that the row for quote.csv expects the outcome the reader actually gives for a closed quote that spans lines.

For the folder check with V_PROVINCEpoly.shx deleted, the test only looks for the ERRORE line. The check also ends with a NOTA line that counts needed files against those present, and that count is easy to get off by one when a file goes missing. I will extend the expected text so that the ERRORE line must be followed directly by "NOTA   .: 27 file necessari su 28 presenti". Matching across the newline also fixes the order of the two lines.

The raster case converts the ECW to a TIFF at its own 1805 by 1300 size and expects "senza piramidi, in EPSG:3004". That never reaches the wording where the check says the program will build the pyramids itself. Passing -outsize 2049 1300 to gdal_translate gives a wider raster, and the expected text becomes "2049 x 1300 pixel, senza piramidi (il programma le costruisce". I am keeping 1300 rows so that only the width changes. I am not stating here which width separates the two messages. The check code decides that, and I should look it up before trusting that 2049 falls on the right side.

The cv = 0 case zeroes one cell of param_cv.ras at row 140, column 181, and expects 10473 cells without data. It shows that zero is data for cv, but it says nothing about a1, where zero means no data. I will zero the same land cell in both param_a1.ras and param_cv.ras in a loop. The expected text then spans two report lines: a1 ends at "10474 celle senza dato su 93860", one more than before, and the next line is "OK     grd/param_cv.ras: 361 colonne, 260 righe, 10473". The 93860 is 361 times 260. Because the match runs across the line break, it ties the a1 count to the cv line that follows it and pins both rules in one case. The offset stays ((140 - 1) * 361 + 180) * 4, four zero bytes replacing one float.

An edge to keep in mind: the loop reads each file, edits the string and hands it to ReplaceInCopy. I have to make sure ReplaceInCopy writes through to the copy and not back into the shared region. The "short" cv case after it already depends on that, so it should hold.

While I am in the file, I am rewrapping the long comments above the two tests to the wider line length used elsewhere, with no change in meaning. Nothing else in the file should need to change. The grid, batch and workbook tests are being tightened in the same spirit in their own files.